The Python binding for the pipeline's `ingest` method builds its two optional progress callbacks, `progress` and `passage_progress`, from two nearly identical inline blocks. Each one checks for None, rejects a non-callable with a TypeError, and wraps the call so it takes the interpreter lock. Any fix to one block has to be copied into the other by hand, and they can drift apart. Only one definition should remain. Behaviour seen from Python must not change: None means no callback, a non-callable raises "<name> must be a callable or None", and an exception raised in a callback still ends the run.

Inside the `ingest` lambda, `report` and `report_passages` are each default-constructed. If the matching Python object is not None, each gets a check with `PyCallable_Check` that throws `py::type_error` using a hard-coded message. Then each is given a lambda that captures the `py::object` by reference, takes `py::gil_scoped_acquire`, and calls the object with done, total and `path.string()`. The only differences between the two blocks are the object and the name in the message. The lambdas have the same signature, `(uint64_t, uint64_t, const std::filesystem::path&)`.

I'll move this into a helper in the anonymous namespace that takes the object and a name and returns a `std::function` with that signature. I'll build the message from the name, so the text Python sees stays exactly as it is now. The helper returns an empty function for None, which matches what default construction gives today. I'll assign its result to the existing `vdb::IngestProgress` and `vdb::PassageProgress` variables, which can now be const. This relies on both types being constructible from that `std::function`. They are probably aliases or compatible, but I still need to check their declarations. I considered making the helper a template over the target type, but a plain `std::function` keeps it simple, and the conversion will show at compile time if they differ. The file also needs `<functional>` included.

One edge case is lifetime. The lambda still captures `fn` by reference, so the reference must point at the `py::object` parameter of the `ingest` lambda and not at a temporary. Both call sites pass those parameters directly, and they outlive the run, which finishes before `ingest` returns. I'll state that requirement in the helper's comment. Tests should check that None yields no calls, that a non-callable raises TypeError with the exact messages for both argument names, and that callbacks receive the numbers and a path string. They should also check that an exception raised inside a callback still reaches the caller.